Importing a note with a very long body holds several full copies of that body in memory while it is split into notes. A large file can run the import out of memory. Peak memory while splitting should stay bounded so that big notes still import.

Today NoteSplitter::Split takes a const SourceNote&. The caller's note keeps its body alive for the whole split. Inside, the body is converted with LineBreaks::ToCrLf into a local, and the parts are built from it. So the original body, the CRLF copy and the parts can all be held at once, and then each part is copied again into a CNoteInfo. I'll take SourceNote by value, so the caller can move its note in. Once the CRLF body exists, I clear source.body. I clear the local body after the parts are made, and clear each part as it goes into its note. That way at most two copies of a long body exist at a time.

The header then needs the full SourceNote definition instead of the forward declaration. ImportNotesCommand::Add should move the note in, and ReadFile catches std::bad_alloc to skip the file. Other callers passing lvalues still compile but copy, so they probably need a look. Time and category are read from source after the body is cleared, which is fine because only the body is reset. Tests should check that the notes, titles and parts are unchanged for both single-part and multi-part splits.